When an object's profile or path is opened in the outline editor, the editor has no idea of the scale the object applies to that outline. It can only show raw outline units, not the real size of the solid. The editor should learn the relevant scale each time it opens: the profile scale when editing the profile, the path scale when editing the path. That way it can show true millimetres, and the profile and path edits reflect their own scaling.

Today EditProfile and EditPath set up the editor window through the TOutlineEditorWindow interface. The calls they make are recorded by the fake in order; for the path editor that is a caption, the path mode flag, Reset, SetData with the outline, then ShowModal. Nothing in that sequence carries the object's scale. So a real editor cannot turn outline coordinates into millimetres of the solid. I want a separate interface method that takes the scale as a percent. EditProfile passes the profile scale and EditPath passes the path scale. I could instead extend SetData with a scale argument, but scale is a display concern, not part of the outline data. The editor could also ask the object for the scale itself, but that couples the window to the object, and the interface exists to avoid that. Every implementation of TOutlineEditorWindow, not just the fake, then has to provide the new method. I still need to check where the real windows live.

In the test fake I record the last scale in the script instead of appending to the call log. That keeps the existing call-sequence expectations for both editors as they are, since ordering against Reset is not what I want to pin. The profile test expects 50, which should be the profile scale its fixture object carries. The path test sets the path scale to 250 first, a value that can't be mistaken for the profile's. That shows EditPath sends the path's scale and not the profile's.